Today every job that must not block a runtime worker goes through the one shared blocking pool. Any job there can hold a thread for as long as its own bound allows. Work that has to answer promptly, such as the page's engine calls and the watch on the crash supervisor, therefore queues behind unrelated slow work. A hung engine call can also hold up everything else in that pool.

Such work needs threads of its own, reachable only by jobs of the same kind, with a bounded backlog. When that backlog is full, a new job should be refused at once rather than wait without end.

Right now the runtime has two pools: the async pool and a shared blocking pool. The engine-call helper `on_blocking_pool` wraps its job so the result is an optional and hands it to `run_blocking`, which co_spawns onto the blocking pool. That pool is first come, first served. If a few long jobs take its threads, an engine call waits behind them for as long as they run. Its own bound keeps counting the whole time, so the call is probably late or answered as timed out even though the engine was never asked. The reverse also holds: an engine that does not answer fills the shared pool and starves everyone else.

I could just raise `blocking_threads`. But that only moves the threshold; there is still one queue shared by jobs of unrelated bounds. So I want named lanes instead. A lane has a fixed number of threads of its own and a fixed queue, and only its own jobs reach it. A `LaneSpec` carries a name, a thread count and a queue size. The first use of a name creates the lane, and later uses with that name get the same one. Callers can then declare a lane as a `constexpr` where they use it, with no setup step in the runtime's constructor. Once a lane is made, its spec is fixed; the spec of a later call with the same name does nothing.

Admission has to be bounded and immediate. A lane's room is its thread count, counted as at least one, plus its queue size. An atomic `admitted` counter goes up on each admit; if the old value was already at room, I take it back down and refuse. A successful admit returns a move-only `LaneTicket`. The ticket travels inside the spawned coroutine and gives its place back either when the job finishes or when the ticket is destroyed. That covers a job dropped at shutdown, whose coroutine frame is destroyed unrun. The `give_back` call is explicit so the room is free again before the awaiting task resumes. Moved-from tickets give nothing back. `run_on_lane` returns an empty optional when the lane is full or the runtime has shut down. An exception from the job still propagates to the awaiter.

For edge cases: creating a lane's thread pool can throw `std::system_error`. In that case I refuse the job and do not record the lane, so the next call tries again. On locking, `admit` holds `pools_mutex_` shared and checks that `async_pool_` still exists, so no lane is made after shutdown. `lanes_mutex_` is always taken after `pools_mutex_`. Shutdown moves each lane's pool out under both locks, then stops the lane pools alongside the other two and joins them inside the bounded joiner thread. The lane pools are destroyed together with the blocking pool, before the async pool, because a queued lane job holds the task that awaits it.

The engine-call file then defines a lane for questions and a separate one for writes, so each call only queues behind calls that share its bound, and moves to an `on_lane` helper. The old optional wrapper is no longer needed, since `run_on_lane` already yields an optional. A refusal there should become the busy answer. The supervisor watch should probably move to a lane too; that still needs a look.

The test should hold the only blocking thread and still see lane jobs run. It should fill a lane of two threads with no queue and see a third job refused at once. After releasing the gate, both held jobs should return their values and a later job should be admitted again, which shows the room came back. After `shutdown`, a call from a separate io_context should get nothing.